The bridge host keeps a large reply in memory indefinitely when a local client connects, asks for something big, and then never reads the answer. Ten such clients asking for 64 MiB pages can pin a great deal of host memory. Replies that stall should be given up and their connections closed, so that memory comes back.

Today write_local_response sends what the socket takes. Then send_rest loops on async_wait for writability with no bound. A client that stops reading holds the coroutine, the reply's pieces and the connection for as long as it stays open. I want a stall limit, defaulting to kReadLimitMs. The clock is monotonic and restarts from the last byte the socket took, so a slow reader that keeps draining is never cut off. When the limit passes, the call fails with ETIMEDOUT, and the caller closes. I count progress in a `sent` counter that send_ready updates. A steady_timer cancels the socket wait at the deadline. Since Linux reports writable only once about three quarters of the buffer is free, one more send at the deadline decides whether the client has made room.

The timer handler must not touch the socket after the wait has ended, so it checks a shared flag. In write_response, a helper that handle_local_connection calls, I log "local_response.dropped" when the error code is ETIMEDOUT. A memory test should open ten clients that never read 64 MiB pages. It should check that each reply is dropped and the connection hung up. It should also check that RSS returns near idle.